The switch in OwlDoctor does not follow the project's formatting conventions. Short cases spread over several lines, and one range-based for loop header runs past the column limit. Reformat it to match the house style so it reads consistently and formatter checks pass. Behaviour must not change.

OwlDoctor offers three choices through Ask. Case 1 calls OwlTalk and breaks, and case 3 prints a single LogTalkWait line and breaks. Each is spread over three lines. Case 2 loops over a braced list of four Japanese lines, and that for header is far longer than the surrounding code, probably past the configured column limit. This looks like what a formatter set to allow short case labels on one line would produce, so I am making the code match that style instead of changing the formatter settings.

I will put cases 1 and 3 on one line each, label plus statement plus break. I will wrap the long for header after the colon and put the initializer list on an indented continuation line. The strings, the order of the calls, the random branch and the TakeDamage amount all stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The existing behaviour of each menu choice should stay the same, and running the formatter afterwards should leave this function unchanged.